Bare true/false arguments make calls hard to read. FailureOf(e, false) does not say whether the failure happened while reading or writing. The lines and fields hooks take a bool that may or may not mean "this run repairs". The header that mixes message joining with failure handling should also be split, so each piece says what it does at the call site.

Today this kind's look catches an exception and records it with FailureOf(e, false). That false is the "writing" flag, which decides whether an access-denied I/O error counts as non-operational. Its lines and fields overrides take an unnamed bool that they ignore. In the sibling kinds, that bool is the repairRun flag, which picks the longer "read only" wording in lines and gates the "repaired" and "backup" fields. A reader cannot tell any of this from the call sites. I will swap both bools for named enums: FailedWhile with Reading and Writing, and RepairRun with Repairing. The comparisons then read as what they mean, which is better than adding comments next to each literal. The base interface declares the hooks, so every override has to change together. Here I update the includes, the signatures and the one FailureOf call.

The include of TableTexts.h splits into Failure.h and Words.h, since FailureOf and GuardMessage now live apart from the text helpers. Words.h presumably carries what the lines text uses, but that still needs a look. Behaviour must not change. A test should confirm that a read-time access-denied error stays operational and a write-time one does not. It should also check that lines and fields output is the same for repair runs and check-only runs.